The age graph icon tests are longer than they need to be. The stagger table spreads one small case over each line. The button-toggle table repeats the category created next to the category shown after every press, and the two are always the same. Neighbouring test files are being tightened in the same way. I want these two tests to read compactly and keep exactly the cases and checks they have now. A reader should be able to take in the stagger cases and the economy/blacksmith toggle sequence at a glance, without the redundant column.

The stagger test in AgeGraphIcons holds a table of x positions and the vertical offsets StaggerIcons should return for them. There are eleven cases, one per line, with comments on a few rows. These cover clear and crowded spacing (14 apart is clear, 13 is not), groups capped at four, and decreasing positions that count as touching. The case {130, 400, 849} sits at the end even though it is a simple clear case. None of this needs a line each, so I'll pack the rows several to a line, bring the clear-spacing case up next to the other simple ones, and shorten the comments so each one still sits on the line whose rows it explains. The values and the loop stay as they are, so StaggerIcons is checked on exactly the same inputs.

The toggle test keeps a four-column tuple: which button is pressed, whether existing icons are destroyed, which category gets created, and which category is shown afterwards. In all eight steps the created and shown columns match. That is the behaviour I want pinned down, since whatever is visible after a press is what was just built. Carrying it as two columns hides that and lets them drift apart by accident. I'll drop the create column and compare t.create against the shown value, with a short comment saying why. A local alias C for IconCategory keeps the rows short enough to fit four per line, and a single comment above the table replaces the old per-row transition notes.

I'm also folding the last two assertions, economyShown() against Economy and blacksmithShown() against Blacksmith, into one: economyShown() times 1 plus blacksmithShown() times 2 must equal the integer value of shown. This only holds if IconCategory's values are None = 0, Economy = 1 and Blacksmith = 2. I need to check the enum definition before relying on it. If the values differ or are implicit in another order, the test would fail or, worse, pass for the wrong reason. Given those values, the combined check is as strict as the two separate ones. Both flags true gives 3, which matches no category, and each valid state maps to exactly one sum. So the combined form loses nothing and also rules out both being shown at once.

I considered keeping the create column and just packing rows. That would shorten the table but leave the duplication, which is the part that actually misleads. I also considered deriving the expected destroy flag from the previous state instead of listing it. That would turn the test into a second implementation of the toggle logic, so destroy stays explicit.

No production code changes here. The related test helpers elsewhere are being tightened in the same spirit, such as the little-endian and command-writing helpers and the settings test environment. None of them affect these two tests.

What the tests must still pin down is unchanged. For stagger, they check the per-icon offsets for empty input, a lone icon, pairs just inside and outside the 14-unit gap, groups of four wrapping to a fifth, runs longer than four, and out-of-order positions. For the buttons, they check the eight-step sequence from nothing shown through economy, blacksmith and back to nothing. At each step they check the destroy flag, that the created category equals the shown one, and that the two per-category flags agree with it.